On a database at the first schema version, which lacks the plan tables, opening the due list should not build a half-working window. It should stop with a clear message that the database needs an upgrade. The equipment's plan page should still open, show its notice and offer no way to add plans. A test should pin both behaviours down, so old databases fail in a way users can understand.

At present the TDueListFrm constructor sets its title and goes straight on to build the criteria page and the list, so on an old database it probably gets partway before something fails. I want the table check to run first, through TPlanStore::RequireTables on the set's database. It should raise an EInformation whose message contains "数据库需要升级", so the user sees that message and no window is built. On the plan page, the grid layouts are loaded or defaulted only inside LoadEquipment. If that path stops early on an old database, the grids probably never get a layout. So I move the LoadLayout/SetLayout fallback into the constructor, which every page runs no matter what the database holds.

The test recreates the database at Schema::FirstVersion and loads the session. It then expects constructing TDueListFrm to throw EInformation with that text, and fails if the window opens. Next it stores an equipment record with code O1, gives it to a TPlanPage, and shows the page. The lblNotice label should be visible and AddButton should be disabled. The test needs QLabel and the errors header.